Scripted loads often send one batch with many statements of the same form, such as guarded INSERTs that differ only in their literals. Each one costs a full parse, even though the batch repeats one shape many times. Repeated statements within a session should get cheaper, with no visible change in behaviour. Above all, every error must still report the line of its own statement, or of the expression it concerns, in its own batch. A wrong line would send users to the wrong row of their script.

Today every statement in a batch goes through the full parser. That is wasted work when a script repeats "If not Exists(Select … Where a=N) Insert into t(a,b) VALUES (N,'s')" row after row. I plan to have the session keep the shapes of statements it has parsed. A later statement with the same token shape, apart from its literals, is then built by deep-copying the cached tree. The copy takes each literal's text from the current token and moves every line by the statement's offset. A shortcut is to hand back the cached tree as it is, or to patch only the literals. That would leave every line pointing at the first occurrence, and error reporting depends on those lines.

Anything that changes the parse has to count as another shape and go through a real parse. That covers a literal of another kind, NULL, a sign, a different case of a name or keyword, a different line break, and a token after the statement that continues it. The parser tests cover those, and the cache hit counts. The trees the cache serves must be ones it fully understands, so a body the copy cannot handle marks it incomplete and falls back to a parse. Lines inside expressions and type names need shifting too, not just the statement's line.

At the engine level, the test pins down errors raised by statements served from the cache. Truncation (8152) must land on the INSERT line behind its guard, which is 8 for the third row and 19 for the last. A duplicate key (2627) on the plain INSERT must report line 13. An undeclared variable (137) that compilation reports at an expression's line must report that line in a later batch, both at the top and after three leading blank lines.